The platform layer can tell whether a process exists, but not which user it acts as or which user the current process acts as. Code that opens shared memory needs both answers to compare them with the object's owner. Where the system cannot tell, the caller should learn that.

Today the POSIX process file only answers what the current process's id is and whether a process is there. `processExists` sends signal 0 and counts EPERM as "exists", and id 0 never names a process. The shared-memory side now records `ownerUser` from the object's `st_uid`. The process side has to speak the same language. For the current process that means `geteuid`, because the creator's effective id is what ends up as the object's owner. For another process I stat `/proc/<pid>`, since that folder belongs to the user the process acts as. One `stat` call is simpler than parsing `/proc/<pid>/status`. A 32-byte buffer holds "/proc/" plus any 32-bit id.

I call `processExists` first, so id 0 and dead ids give false before touching /proc. If /proc is missing or `stat` fails, the function returns false, and the header documents that as "the system does not tell". The process can still exit between the existence check and the `stat`, and then the result is probably false too. Tests should cover four cases. The current process's own id should give `currentUserId()`. Id 0 should give false. An id with no process should give false. On failure, the out parameter should stay unwritten.